Reading the exclude list still depends on global state. The exclude-file reader reaches for the current platform, the shared console, the run state's source path and its warnings list. That makes it hard to test or fuzz in isolation. It should take its file system, console, target list and warnings from the caller, and the run's behaviour and messages should stay the same.

Right now SetUpExcludeList lives next to the exclude-file reader. LoadExcludeList calls FileExists and ReadExcludeFile against Platform::Current(). LoadExcludeLines works out whether to convert Linux-form entries from RunState.SourcePath and NativePath. It writes to Console() and pushes root warnings into RunState.SwitchWarnings. Since the reader now takes a FileSystem and a TExcludeReading bundle (system-forms flag, console, target list, warnings), the run-level setup has to move to the caller. I'm putting it beside SetUpClusters.

The new SetUpExcludeList creates RunState.ExcludeList with make_unique, so this file needs memory. It computes systemForms exactly as before and passes the platform together with Console(), the list and RunState.SwitchWarnings. It keeps the same "specified, but file not found or file is empty" error and StopRun(1). I'm not making the reader read RunState itself, because then the fuzzer could not supply its own warnings vector and console.

A test should pin down that an empty source path turns off Linux-form conversion. It should also check that a root entry still produces the warning, and that a missing file still stops the run with code 1.